The main window does not really open the document database yet. It only records a default location and sets the Backup and Restore menu items. Nothing connects, the document list and preview from an earlier database stay on screen, and the window caption never reflects the database. The Database menu's "&Pack" and "&Information..." commands do nothing. The open-failure dialog shows the error text, but its buttons for opening an existing database, creating a new one or restoring do not lead anywhere. The wanted outcome is that opening really opens. Pack should compact a local database while a wait indicator shows. Information should show details about the open database. The failure dialog's choices should run the matching menu commands.

Today OpenDatabase sets db_busy, writes UserDataDir() plus a slash into db_path when that value is empty, and enables Backup1 and Restore1 only when db_type is 1. Then it clears the flag. No connection is made. OpenDatabaseAtFirstActivation catches the error and shows Tdb_crushed. It pushes the message in by searching for a child named "Memo1" and setting its plainText property. That is fragile, and the dialog's buttons are wired to nothing.

I'll hand the real work to the db object. It builds the facades, connects, fills in the default location, upgrades columns and opens the facades, all from reg_vals. Because the default location moves there, the dependency on app/paths.h goes away here. Before reopening, the document list model has to be cleared and the preview image hidden and emptied. The old view must not keep pointers into facades that are about to be replaced. I'll keep db_caption from db.db_caption(). Information1 is enabled once opening succeeds. The quick-document menus, document store and folder tree belong to their own owners, so I'll only leave a note where they get built, not build them here.

Pack is enabled at first activation based on db_type == 1, before the open is attempted, so the menu state is right even when opening fails. Pack1Click holds a BusyScope on the shared wait form, and only a local database is packed. windows() may be null during startup or teardown, so I'll pass nullptr in that case. Information1Click returns early if the database isn't open or there is no window registry. Otherwise it reuses the shared db_info dialog, fills it from db.Information() and runs it modally. For the crushed dialog I'll use the SetMessage call and the callbacks that trigger Location1, CreateNew1 and Restore1. on_restore returns false; I still need to check in the dialog what that return value controls.

The other side needs checking: Tdb_crushed's SetMessage and its callback members, the Tdb_info form, the app_windows registry, the model's Clear, and the Pack1 and Information1 actions plus their slot connections. Tests should pin down several things. A failed open shows the message and each button triggers the right action. Pack does nothing unless db_type is 1. Information does nothing when the database is closed. Reopening empties the list and hides the preview.